The summary report lists each string's tables and can include the plot, but there is no single page where the strings sit side by side. A user comparing strings has to read through separate tables to spot one that underperforms. I want an optional last page for summary reports. It should show every string's STC figures, its Pmpp deviation from the median of its own folder, and its verdict, and it should highlight outliers. The report dialog should offer this option only for summary reports, not for one page per string.

Today, `write` in summary mode paints the tables and, if asked, the plot on a new page, and then it is done. The per-string branch is separate. `run` copies the dialog's choices into `Options` but has nothing for a comparison page. The table module now has a `comparisonPage` that renders a vector of `ComparisonRow`, and `StringComparison` can build a row per string and rank the rows. This file only has to gather rows and paint the page through `paintHtml`. The page goes last in the summary branch, with a `newPage` first if the tables or the plot came before it.

Each row needs the string's folder, because the deviation is against that folder's median. The records don't carry a folder, so I build a curveID-to-folder map once. I do it by walking `stringsUnder` the tree model's root item, rather than looking up each record's parent. A graph model without a tree model probably leaves every string in folder 0 by default. That means they are compared as one group, which is acceptable. After building every row with `rowFor` and the report's tolerances, I call `rank` so the medians and outlier flags are computed across the whole set.

The options struct gets `comparison` with a default of false, and the dialog exposes a `comparison()` checkbox that stays hidden for per-string pages. Tests should check that the summary gains a third page titled "String Comparison at STC" that includes the labels and the verdict count. They should also check that labels are HTML-escaped and that exactly one outlier row is highlighted. Finally, the dialog tests should confirm that the checkbox is hidden in per-string mode.